A save whose target name is a device, a pipe or a socket goes ahead and puts a regular file where that special file was. A save to /dev/null, for example, must not replace the device. Such a save should fail, report "Operation not permitted" as its reason, and leave the special file where it is.

Today ReplaceBlockedError looks at the stat of whatever sits under the target name. It returns EISDIR for a directory. For anything else that is not S_ISREG it returns 0, which means "not blocked", so the atomic save renames its new file over a fifo, a device node or a socket. That is wrong for names like /dev/null. The simplest fix is to return EPERM in that branch instead of 0. The existing failure path then probably carries the error out as the save's reason, just as it does for EISDIR and the read-only case. I will not try to write through to the special file, because that is a different kind of save from an atomic replace. I will also update the header comment that lists the cases a save refuses, so it includes this one.

For the test I will add a case to AFailedSaveSaysWhy. It creates a fifo with mkfifo, expects "Operation not permitted", and checks afterwards that the name is still a fifo. The test already compares the folder entries before and after, and that check should also show that no temporary file is left behind.